When the desktop uses a dark theme, the day view can be hard or impossible to read. The view always paints the stored font colour on the stored background colour, even when the user never picked either one. It also ignores the desktop switching themes while the program runs. What is wanted: with no colour chosen, the day shows the desktop's own text on the desktop's own background, and it follows later theme switches live. A chosen text colour that would not read on its background should be adjusted so the text stays legible. The options dialog's colour swatch should show the background the day actually uses.

Right now ApplyDisplayFormat ends by building a palette from display_.fontColour and display_.backgroundColour. It sets Text and Base for the Active, Inactive and Disabled groups, calls setPalette, and updates the viewport. Those two values are always applied, whether or not the user ever picked them. On a dark desktop the defaults can therefore put fixed colours on the view that don't match the rest of the desktop. Nothing re-runs this code when the desktop changes theme. Once setPalette has fixed those roles, the view no longer follows the application palette for them.

I'll move the colour part into its own ApplyColours and call it at the end of ApplyDisplayFormat. It decides each colour from the chosen flags, fontColourChosen and backgroundChosen. When a flag is set, it uses the stored value. When it isn't, it reads QApplication::palette(this) and uses Base for the background and Text for the text. Then TextContrast::Readable adjusts the wanted text colour against that background. This covers a chosen dark font over a dark desktop base.

Re-reading the desktop palette needs a trigger. I considered reacting to the widget's own PaletteChange in event(). Per my in-code comment, though, the application tells its windows about a new palette, not the widgets inside them whose colours were set. So I install an event filter on qApp and react to QEvent::ApplicationPaletteChange. I skip this while formatPending_ is set, because the pending format will apply the colours anyway. Calling setPalette inside ApplyColours might trigger palette events again. An applyingColours_ guard stops a recursive re-entry. The filter still passes the event on to QPlainTextEdit::eventFilter.

Other places must agree. The options dialog should show and offer the background the day actually uses, which is the desktop Base when nothing is chosen. Choosing a colour must set backgroundChosen. The header gains ApplyColours, the eventFilter override and the guard member. Tests that set explicit colours must also set the chosen flags. A new test should switch the application to a dark palette and check several things. With nothing chosen, Text and Base are the dark palette's, and a grabbed viewport pixel shows the dark base. After switching back to the light palette, the view follows. A chosen unreadable colour should come out with an adequate TextContrast::Ratio. The dialog test should check that the swatch and the chooser start from the desktop Base.